A dBase table can name its code page in a ".cpg" file beside it instead of in its header. When such a table (say CP1251, Cyrillic) is converted to a new dBase table, or appended with other tables into a new one, the result is made in the program's default code page. Its letters then read wrongly in GDAL and other readers. A stale ".cpg" left beside the output name by an earlier table can also misname the new table's code page. The new table should keep its source's code page, whether it is created or replaces an existing file. No ".cpg" or temporary files should be left behind wrongly.

Right now `sharedLanguageDriver` only returns a header language-driver byte. `tableCodePage` records whether a table is ANSI, its code page and its driver byte. For a table whose page comes from a ".cpg" file, the byte is probably 0 while the code page is 1251. That page is neither 0 nor the family's own, so the function returns the shared byte, which is 0, and `createTable` gets the family default. Nothing writes, moves or removes ".cpg" files. A stale "out.cpg" with another page therefore keeps naming the new table's code page. When a target is replaced, a ".cpg" next to the temporary table would never move with it.

I'll make the shared result carry either a driver byte or the path of the source's ".cpg" file. A header byte is preferred where one exists, because every reader honours it. The file is used only when no byte names the page. I could try to turn the page number into a driver byte, but the ".cpg" is what GDAL actually reads, and copying it keeps the page's name exactly as written. When copying, I also set header byte 29 to 0 so that no reader prefers a default byte over the file. `createTable` removes any ".cpg" beside the path when the new table names its page itself or takes the family's own.

For a replaced target, the table is built under a temporary name. `replaceTable` has to move the temporary ".cpg" onto the target's, or delete the target's if there is none. `discardReplacement` and `removeWithMemo` must drop ".cpg" files too, so nothing starting with '$' stays behind. Both callers, the conversion and the append, switch to the new result type.

The test should cover the new and the replacing case, each with a stale CP866 ".cpg", and expect the following. No warning is logged. "out.cpg" reads CP1251. ogr2ogr shows the Cyrillic rows. The directory holds no '$' files. A plain source with no ".cpg" leaves no "out.cpg" behind.